The updater now has to rebuild large files from small deltas instead of always downloading the whole archive. After a delta is applied, the rebuilt file is already read back once to check its CRC. That same pass should also give its SHA-256, so the result can be verified without reading the file a second time.

Right now FileCheck::unpackedMatchesRecord seeks the open file to 0, runs crcOf over it, and accepts the file only when the size and CRC match the PatchEntry. The caller gets a yes or no and nothing else. For a file rebuilt from a delta, the caller probably also wants a SHA-256 of exactly what sits on disk. Computing that in a separate read would double the I/O on a big pack file. crcOf already takes an optional hash to feed as it streams, so I can pass an UpdateSignature::Sha256 pointer straight through.

I'll add it as a trailing parameter that defaults to nullptr. That way every existing caller keeps the old behaviour, and the header comment will say the hash sees the same bytes. One thing for callers to keep in mind: if cancelled() fires or the seek fails, the hash is partial or empty, so they should trust it only when the function returns true. End-to-end tests should show that a patched pack fetches only its delta and installs the published file.